The header carries a slider test helper, `slider_comes_to_open_cell`, that probably nothing calls any more. It duplicates the logic of `slider_comes_to_attack` for a narrower case and adds maintenance weight. It should go, so the header keeps only the slider tests that are actually used.

`slider_comes_to_open_cell<C>` takes a slider index `b` and an `open` mask: the target's open cells on lines of the slider's kind. It intersects the slider's direct cover from `slider_covers()` with `open`, skips cells held by our own colour or blocked per `kBetweenMasks` and `occupancy`, and returns true on the first cell where `safe_square<C>` holds. The neighbouring `slider_comes_to_attack` covers the general form of the same question. Once callers no longer precompute `open`, this template is dead weight.

I am deleting it outright rather than folding it into `slider_comes_to_attack`, because I see no remaining use. Before deleting I still need to grep the project for `slider_comes_to_open_cell` to confirm no call site or explicit instantiation is left, since an unused inline template will not error until someone calls it. No new test is needed. The existing suites should build and pass unchanged, and search or perft node counts should stay identical.